The test fixture's Restart brings the program back up with only the default pattern camera, whatever cameras the test first started with. That makes it impossible to check that per-camera choices, such as whether a camera is served, survive a restart with several cameras. Restart should bring back the same cameras.

Today Start sets the driver-list environment variable to the given drivers, builds the GuiSession, and then puts the variable back to "pattern". Restart only resets the session, removes the driver output file and builds a new session. By that point the variable already reads "pattern", so a test that started with two cameras comes back with one. A new test needs two cameras whose serve choice is remembered across a restart, so this blocks it.

I'll keep the drivers string from the last Start in a private member, drivers_, defaulting to "pattern" so StartFresh and older tests behave as before. Restart will set the variable from drivers_ around the session construction and then restore "pattern", matching how Start does it. I'll reword the Restart comment to say it reuses the last Start's cameras. The MainWindowTest case should check that after Restart the preview is 640x480 and that the second camera's serve check mark keeps its value.